Reviewing footage from the two cameras stops at watching. There is no way to hide the time drawn over each picture, to get back to the whole picture after zooming, or to save a still of what is on show. Reviewers need all of these to pick out and keep evidence frames from both cameras together.

The header for clsDShowControl wraps the graph interfaces it holds: media control, events, position and video window. It keeps the graph of the last open only as an unowned pointer. It gives the player panel nothing for the picture itself. The review features need a small surface on top of the graph's IVideoReview: set the time overlay, reset zoom, read the zoom, and grab the current image with its media time. I keep review() private. It returns null when the weak graph has expired, when there is no video window, or when the file is audio only. That means the panel never has to ask whether a picture exists.

The edge cases decide the semantics. Setting the overlay and resetting zoom do nothing when there is no picture. The zoom getter returns 1, which means the whole picture. Grabbing the image has nothing sensible to return, so it throws Failure(NotReady). Any failure from the interface itself is passed on. The header needs QImage and IVideoReview. A test should pin down NotReady for audio-only files, zoom reading 1 before any open, and no-op setters on an expired graph.